When a merger is used only once, merging node groups copies every node-group list out of the source document, even though nothing reads that document again. For large inputs this is wasted work. A one-shot merge should move those values instead. Every matching service and version must still receive its value, including duplicates that share one source list.

Today MergerNodes::mergeInPlace collects a list of changes. Each change names a service and a version and points at a nodeGroups array in the source, or at nothing when usedGateways is to be nulled. It then assigns a copy of that array into the service. The base class is gaining a way to spend the source, plus takeOrCopy, so the values can be moved. The catch is that several changes can point at the same source array. That happens when two services share keys, or when one service lists the same version twice. A naive move would leave every later match empty or null.

My plan is this. When spendsSource() is true, I walk the changes backwards and keep a set of the array pointers already seen. Only the last change to use a given array gets to move it. Every earlier change copies. Null-pointer changes never count as a use. When the source is not spent, takeOrCopy already copies, so marking every change as a last use there is harmless. The routing and limits mergers need the same last-match treatment. A test should give duplicated services and a repeated version, then check that a spending merge matches the ordinary merge exactly.